Phone numbers imported from a spreadsheet that stored them as numbers arrive without their leading "0" (for example 599123456). They are then saved that way and fail the family-phone rule. Imports should restore the zero the same way SMS batch normalization already does, so the rule lives in one place.

Today the SMS batch controller's _normalizePhone decides on its own that a nine-digit run starting with "5" gains a leading zero. Meanwhile the Excel import only folds digits to ASCII with toAsciiDigits, so a mobile number the sheet kept as a number is stored short. I want the rule in the digits header next to isFamilyPhone. One predicate takes a QStringView, so the controller can test its already-cleaned slice without copying. One helper returns the phone with "0" prefixed, or unchanged. The controller and the import's phone and altPhone then share it.

The predicate must be strict. It needs exactly nine characters, the first being '5', all of them ASCII digits. Ten digits, eight digits, a leading "4", Arabic-Indic digits, inner or leading spaces and the empty string all stay as given. The import folds digits before the check, so that strictness is fine there. A table test should pin each of those cases through withMobileLeadingZero.